The proxy code and the HTTP client each have their own private copy of the same ASCII case-insensitive string comparison. NO_PROXY host matching depends on one copy, and header-name checks such as Location and Content-Length depend on the other. We want a single shared comparison used by both, so that the two cannot drift apart and any future fix lands in both places.

In proxy.cc an anonymous-namespace `iequal` folds only 'A'–'Z' to lowercase and compares byte by byte after a length check. `entry_matches` uses it for two things: an exact match of host against a NO_PROXY entry, and a suffix match where the host is longer than the entry and the character just before the suffix is a dot. The client source keeps an identical `iequal`, marked noexcept, for header names. I am moving both to a shared `ascii_iequal` in core/ascii.h, which should probably be noexcept as well. It has to keep the same semantics: only ASCII folding, no locale, and no other bytes changed. Non-ASCII hostnames must compare exactly as they do now.

In proxy.cc I add the include, delete the local helper and switch the two calls in `entry_matches`. The dot-boundary and length checks stay as they are. The client file gets the same treatment. Tests should check that "Example.COM" matches an entry ".example.com", that "badexample.com" does not match "example.com", that a mismatch in length fails, and that header names in mixed case are still recognised.